Closing the main window with Alt+F4 or the taskbar's "Close window" leaves the program running hidden with no tray icon, so it can't be reached, and a new start ends on the mutex. Closing the window should minimise to the tray like "Minimizar". Only "Fechar" should end the program.

Right now TfrmInicial only overrides changeEvent, which queues DoMinimize when the window is minimised while visible. A plain close falls through to QWidget's default and the window is accepted and hidden. The agent keeps running, but nothing brings the tray icon back. I'll override closeEvent so it ignores the event and calls DoMinimize, which already sends the window to the tray. That is better than stopping the close somewhere else, because every close path ends here. The closing_ flag, which "Fechar" and the end of session probably set once the program is ending, must still let the close through. Otherwise the program could never close its window. I need the QCloseEvent include and the declaration in the header.

The test restores the window from the tray so the icon is hidden. It then checks that close() returns false, the tray icon is visible again, the window is minimised, and it is hidden only when TrayIcon::Available(). It also checks that no termination was requested. After Button3Click, close() must succeed.